The test sink and the ALSA backend each carry their own copy of the code that moves a sequencer queue onto the kernel's high-resolution timer, and the copies have drifted apart. The backend goes back to the queue's previous timer when the switch is refused, while the test sink does not. I want one shared piece of code for both, with the tick rate chosen by the caller, so that the sink stamping arrivals and the backend scheduling output use the same fine timer and behave the same way when it is missing.

Two copies of the same setup exist today. In the test sink, `stampFinely` returns early if `queue < 0` or if it cannot read the queue timer. Otherwise it builds a global `SND_TIMER_GLOBAL_HRTIMER` timer id, sets the type, the id and a resolution of 10000, and calls `snd_seq_set_queue_timer` without checking the result. In the backend, `useFinestTimer` does the same work at `kQueueTicksPerSecond`, but it first copies the current queue timer into `fallback`, and if the set call fails it puts `fallback` back. That way the queue keeps the sequencer's default timer when snd-hrtimer is absent. The sink never got that fallback, so the two copies no longer match.

I will move this into one free function in a shared header under services/alsa, `useHighResolutionTimer(seq, queue, ticksPerSecond)`. The backend passes `kQueueTicksPerSecond` and the sink passes 10000. I prefer this to patching the fallback into the sink's copy, because a third copy would drift again. I also prefer it to making the sink call a backend helper, since the backend's method is a private static. The shared version keeps the backend's behaviour of restoring the previous timer when the set is refused. It should probably also keep the sink's `queue < 0` guard: the backend only reaches this call after it has checked the queue, but the sink calls it right after `snd_seq_alloc_queue` without checking. The comments at both call sites now describe what the queue is for, not the steps of the setup.

Both files need the new include, and the old helpers go away. A test should check that after the call the queue still has a working timer and keeps delivering events, both where the high-resolution timer exists and where it does not, since that fallback path is the behaviour that now spreads to the sink.